Restoring from a zip backup should hold up against two more kinds of hand-edited directory. In the first, the journal's central record appears twice in a row, byte for byte, while the end record still counts one entry. Other zip readers handle this (bsdtar lists the entry once), so our restore should write the journal. In the second, a record's extra field is declared shorter than it really is, so its bytes remain behind the record. That archive should also restore. Separately, a journal record that is both swallowed and stripped of its signature, under a count that includes all three records, must make the restore fail cleanly. The journal that is open must be left untouched.

The folder-archive fixture builds a backup and then patches bytes in it. It finds the central directory through the end record: `CentralHeader` reads the directory offset at 16 bytes into an end record assumed to be 22 bytes from the end of the file. Some kinds go through count_zip.py to lay out an older journal ahead of the real one, with a chosen count. `Restores` lists the kinds that should produce a journal. Every other kind is expected to fail, and some of those are also run through `FailingArchiveTest`, which checks that the open journal survives.

The reader is being taught that a central record repeated byte for byte is the same entry again, not a second one and not an overlap. I need a test that builds such a repeat through restore. I plan to copy the span from the central header to the end record and insert it just before the end record. The count stays 1, but the directory size at offset 12 of the end record has to be doubled. Otherwise the walk stops at the original end and never reaches the copy. The end record moves by the inserted length, so I write the new size relative to the new end of the buffer, not the old position. The directory offset does not change, so `CentralHeader` keeps working. Now that 22 appears in several places, I'll name it `kEndRecordSize` rather than repeat the literal.

For the understated extra field, I zero the 16-bit extra length at offset 30 of the central header. The extra bytes then sit after the record as if they were the next thing in the directory. They are probably too short to hold a whole central header, which the reader now flags as a short tail and tolerates. Either way, the outcome I want pinned down is that the journal restores and no folder appears where the journal should be. Both new kinds go into `Restores`.

The third case is the failing counterpart. The swallowed-record kind already hides the journal's record in the older record's comment, under a count that leaves it out. The new variant keeps the stretch and also spoils record 2, and it passes a count of 3 instead of 2. So the end record claims all three entries while the journal's record lacks its signature. That must not restore. It joins the shared setup branch with the other count_zip.py kinds, gets its own count in the argument ternary, and gets both `--stretch 1` and `--spoil 2`. It goes into both suites' value lists, so the failure is also checked against an open journal.

Edge cases deserve care. The copy has to be identical in every byte, including name, extra field and comment. The reader answers records that share one local header but differ with an overlap, and the existing overlap kinds keep covering that side. The restore should still read the copied entry only once, since the copy reads nothing the first record did not.

Beyond this file, the reader's `mapEntries` and its new `sameRecord` helper carry the real behaviour. The directory-counts table and its test gain a bsdtar column. I still need to check that count_zip.py accepts `--stretch` and `--spoil` together in one call, since this variant passes both. The new comment above the test class should name the repeated record and the shortened extra field among the damage it covers.